Unpacking a downloaded archive currently writes every entry whose name stays inside the destination. The configuration archive can therefore replace any file in the work directory, not just the download configuration. A day archive can claim absurdly large entries, or hold no data for its day, and still unpack "successfully" with nothing usable. The configuration archive should give only its configuration file, and other names should be logged and left alone. A day archive should be refused before anything is written if an entry is far larger than any real file of its kind or if it lacks that day's data, with a clear status. Archive names in logs and messages should be printable.

Today `UnpackDownloadedArchive` passes the downloaded file to `ExtractArchive` with the type's destination directory. `CheckBeforeWriting` walks the central directory and refuses only two things: a name that would leave the destination, and a stated total larger than the free space. `ExtractEntries` then writes every entry. Nothing depends on which kind of archive it is. A `downit.zip` that carries `marbloom.ini` or `.ssh/authorized_keys` next to `downit5.cfg` writes all of them. A day archive named for 20220505 that holds only 20220506 files unpacks cleanly, and the problem only appears later, when conversion finds nothing. Entry names also go into `RunLog` and failure reasons as raw bytes, escape sequences included.

I want the rules to come from what the caller already knows: the layout, the download type and the file name. I won't add special cases inside the extractor. So I'll move the body of `ExtractArchive` into an internal `Extract` that takes an `ExtractRules` value. `ExtractArchive` keeps its exact behaviour by passing default rules. `UnpackDownloadedArchive` builds the rules with `RulesFor`. For `kDownloadConfig` the only entry taken is the configuration file's path relative to the destination. Every other type gets size bounds. If the file name is exactly eight digits plus ".zip", and the destination is the daily source directory or the tick archive directory, the archive must also contain one of that day's files. For daily data that means any market's code list or quote file; for ticks it means the tick archive file.

The size bound depends on the suffix. Code lists are capped at 32 MiB, quote files at 128 MiB, tick archives at 2 GiB, and anything else at 16 MiB. Each cap is more than ten times what the sample generator's full market produces, so no real file should reach it. I considered one global cap, but it would be either too loose for code lists or too tight for ticks. Checking during the copy would be wrong too, because these refusals must happen in the pre-write pass so a bad archive leaves nothing behind. A missing day gets its own status, "下载文件中没有%08d的数据!", used as both reason and message. The caller should log the reason only when it differs from the message, so the same line isn't logged twice.

Order matters for edge cases. The filter on taken names has to come before the unsafe-name check. Otherwise a stray "../up.txt" in the configuration archive would fail the whole unpack instead of simply being ignored and logged. `ExtractEntries` must skip exactly the names that the check skipped. Directory entries count toward neither the size bound nor the day check. Matching is exact and case-sensitive, so "SZ220505.COD" or "sub/20220505.htc" does not satisfy the day check. When the day is unknown, or the destination is neither day directory, only the bounds apply. Ignored entries don't count toward the free-space total.

Every name that reaches a log line or a reason should go through `PrintableText`. That covers ignored names, unsafe names, the size refusal, and the short-copy reason in `CopyEntry`. I still need to confirm that `kMarketCount` and the layout's file helpers are reachable here, which probably means including the market header, and `<algorithm>` for the find.

Tests should pin down several things. The configuration archive should rewrite `downit5.cfg` while an existing `marbloom.ini` stays untouched. Each other name should be absent from the work directory and appear in the log as "已忽略压缩包中的" plus its printable form. Day archives with wrong-day files, wrongly-cased names, or a nested tick name should fail with the missing-day status and write nothing. An oversized stated entry should also be refused before any write.